Downloading a zero-length file over FTP needs coverage. When the server opens the data connection and closes it at once without sending a byte, the connect and the end-of-data arrive together. The download should still report exactly one completion, succeed, and leave an empty local file in place, in both passive and active modes.

The data-connection tests already check that a listing completes once whichever half arrives last, but nothing exercises a transfer whose data channel carries no bytes at all. In that case the connect and the close show up at the same moment. If the code waits for a first chunk before it creates or opens the local file, or signals readiness only on data, the file may never appear, or completion may fire twice or not at all. I'll still need to look at how the data-arrival and close paths handle an empty stream, and fix them if they don't already cope.

The test should loop over passive and active mode, set the fake server's DataChunks to empty, delete the local target first, then call GetFile. It should pin down one Readies count, Succeeded(), RETR as the last command sent, and the local file existing with size 0. It should disconnect and wait for quit between iterations so the second mode starts clean.